The text conversion helpers squeeze `cp1250` and `utf8` onto single lines. Sibling sources put a function body on its own lines and keep includes sorted. These two should match the project's usual brace layout so the code reads consistently and formatter runs stay quiet.

Right now `cp1250` and `utf8` are one-line definitions. Each just forwards to the anonymous-namespace `convert`. `cp1250` calls it with "WINDOWS-1250" as the target, "UTF-8" as the source and `false` as the last flag. `utf8` reverses the two encodings and passes `true`. This is purely a layout mismatch with the rest of the code base. The neighbouring `representable(QChar)` helper has the same one-liner shape and is getting the same treatment, and a header's Qt includes are being put back in alphabetical order. That looks like a formatter pass, probably one that no longer allows short functions on a single line.

I only move the bodies onto their own lines inside braces. The arguments, their order and the boolean flags stay exactly as they are, so the conversions behave the same. I do not fold `convert` into the callers or touch its signature, because that would turn a formatting change into a behavioural one. No new test is needed. The existing round-trip tests should pass unchanged, and if a format check runs in CI it should now report these files as clean.